The comment above StartText describes a dot test on the file part of a path, not what StartText does, so it misleads readers. The call that picks the program-not-found message also runs too long to read easily. Both should be tidied, with no change in behaviour.

StartText builds the text for a start plan. When the program is built but not found, it uses FileNameHasDot on plan.path to choose between MSG_PROGRAM_NOT_FOUND and MSG_PROGRAM_NOT_FOUND_EXTENSIONS. The comment above the function says "True when the file part of a path holds a dot". That sentence fits FileNameHasDot, not StartText, which returns a string. It probably drifted here from a helper that lives elsewhere now. Deleting it is better than moving it, because a second copy apart from FileNameHasDot's own definition could fall out of step.

The ternary inside Say is one long line. I'll break it before the second message so both branches line up and the path and failure arguments stay on their own line. Long lines in the other files that are being tidied alongside are split too, one by taking a condition out into a variable. Nothing here changes behaviour, so existing tests of the not-found text for names with and without a dot should pass unchanged, and no new test is needed.